This serial-link source keeps its own private helper for taking the directory part of a link path. Other parts of the simulator need the same logic, and separate copies can drift apart in how they treat paths with no slash or a slash only at the root. The file should use the simulator's single shared path helper, with identical results. Its short one-line `if` bodies and one-line functions should also be reformatted to the project's multi-line style.

Today an anonymous-namespace helper, directory_of, does the work. It returns "." when the path has no '/', returns "/" when the last slash is at position 0, and otherwise returns everything before the last slash. SerialLink::open probably uses it to find the directory that will hold the link. The code is right, but it is private to this file. I want one shared definition that every caller picks up, so I'm removing the local copy and including sim/paths.h. I still need to check that the header declares a directory_of inside vx::sim, or somewhere the unqualified call still resolves. Its behaviour must match the three cases above exactly, or link placement changes in subtle ways.

I'm not keeping a thin local wrapper around the shared function, because that would recreate the duplication I'm trying to remove. The system_error helper stays local because nothing suggests it is shared. While I'm in the file, I'm expanding it from one line to a normal function body. I'm doing the same to the destructor and to the single-line `if` bodies in open, unread_bytes and close. None of this changes behaviour. Only layout changes, so the logic of those early returns and the session_ reset stays as it is.

A test of the shared helper should pin down the edge cases the old copy handled: "link" gives ".", "/link" gives "/", and "a/b/link" gives "a/b". It should also pin down whatever the agreed result for a trailing slash is; the old copy turns "a/" into "a". An existing test that opens a SerialLink at a relative path and at a nested path would confirm the link is still created in the right directory.